Undoing or redoing a cell edit in the grid tables does not reliably give back the record as it was. A value with more digits than its cell shows comes back rounded. Changing the shape of a direct section and undoing it recomputes the typed section properties from the dimensions instead of restoring them. Redo can also lose a number wider than the cell's format, or a dimension the current shape hides. Undo should put back the exact values the record held before the edit, and Redo the exact values after it, so the saved data matches byte for byte.

Today ApplyGridCell treats a cell edit as a swap of texts. It makes the recorded table current, reads the cell's present text with GetGridCellText, types the stored GridCellStep text back in through SetGridCellText, and keeps the present text for the next swap. So both Undo and Redo go through what the cell displays, not through what the record stores. That explains each symptom. A Young's modulus or member weight of 1.23456789 comes back as the cell's rounded text. Putting back a direct section's shape code runs the section's own cell logic, which probably recomputes A, As and I from the dimensions and overwrites the typed properties. On Redo, a number like 2147483649 that exceeds the cell's format, or a P4 dimension that a rectangle does not show, is re-entered as displayed, and the entered value is lost.

The fix is to stop replaying text. The undo record should hold the row's record values, and applying it should swap those values back into the record directly, with the table made current again. I want ApplyGridCell to delegate to a document method, ApplyGridCellUndo, that does this, and the grid editing code to store the record's state rather than the cell text when it records the step. I could also save the text at full precision, but that would still run the cell's side effects, such as the direct-section recompute, and still fail for values the cell cannot express. A field-level step per column, like the FieldStepOf entries, would have to cover every column of every table. Swapping whole record values handles all of them in one way.

The swap has to work in both directions. Applying a step must save the record's present values before restoring the stored ones, so that Redo gets the post-edit state back exactly. The row index and table kind stored in the step still need a check against the current table size.

The test should compare SaveDocumentData bytes: before the edit, after it, after Undo and after Redo. It should cover each case: a precise material value, a precise member weight, a weight beyond the cell's format, a shape change on a direct section with typed properties, and a hidden rectangle dimension. It should also assert that the edit actually changed the data, so the comparisons mean something.